The PutMessage comment in the CAPI driver interface sends readers to docs/capi.md to learn how a DATA_B3_REQ data block follows the 22-byte message in the same buffer. That layout is described in docs/capi-codec.md, so the reference should point there.

The CapiDriver interface says that PutMessage takes an encoded message. For DATA_B3_REQ, the data block follows the 22-byte message in the same buffer. The comment points to docs/capi.md for the details. The encoding and buffer layout are documented in docs/capi-codec.md, probably because the codec material was split out or moved. Anyone who follows the current pointer to check the layout before writing a driver ends up in the wrong document. Nothing in the signatures or behaviour is wrong. Only the cross-reference is.

I only need to change the path in that one comment. The text about the data block following the 22-byte message stays as it is. No test covers a comment. I still need to check the rest of the project, including other headers and docs, for references to docs/capi.md that meant the codec description, and fix those the same way.